Memo text exported to PDF is drawn only in the memo's own font. When a line contains a character that this font lacks, such as a symbol, an emoji or a letter from another script, the exported PDF shows a box even though some other installed font could draw it. Text export should draw such characters in a fallback face that has them. Copying or searching the PDF must still give back the right text. Where no installed font has the character at all, the user should get one warning per character per document instead of a silent box.

Today `WriteText` takes the line's shaping from `layout.LastShaped` if it has it, or otherwise from `font.RemapString`. Either way it collapses the result into one glyph string of the memo's font and writes a single `<...> Tj`. So every glyph is taken to belong to `font`. If the shaper is taught to pick fallback faces per cluster, each `ShapedRun` carries a `face`, and glyph ids from a run with another face are meaningless in the memo's font. The line has to be split by face, and each part written in a PDF font built from that face.

The other files give me the pieces for this. `PdfFont` gets a constructor that takes a bare fallback face, plus a `Shape` that returns runs. It also gets `RemapRun`, which appends `RemapPiece`s. A piece carries `needs_actual_text` and `actual_text` for glyphs whose text the ToUnicode map cannot give, such as a cluster with fewer glyphs than code units. I'll write a `LineText` helper. For each run it picks the memo font, or `exporter.fonts().FallbackFont(*run.face)` when the run's face is another one, and calls `OfferToPages` on that fallback font so the page resources list it. Then it remaps the run. Next to each other, plain pieces of the same font merge into one string, so a line entirely in the memo's font still comes out as one `Tj`, as before. Pieces that need ActualText stay separate, and each is wrapped in a `/Span << /ActualText <FEFF...> >> BDC ... EMC`.

When writing the parts, I emit `Tf` only when the font changes. I keep `current` starting at the memo font, since the caller has already set it. If the line ended in a fallback font, I set the memo font back with the same `size` before `ET`, so the next line and its following operators see what they expect. An empty line still gets `<> Tj` so the output keeps its shape. I considered shaping and emitting each run directly in the loop instead. But merging first keeps the common case byte for byte the same as before and avoids a `Tj` per run.

I also need a missing-glyph warning. Glyph 0 left after fallback means no face covered the character. For each such glyph I decode the code point at its cluster, handling a surrogate pair by hand in a small `CodePointAt`. I ask `exporter.fonts().FirstMissing(c)` whether this is the first time in the document, and only then report "U+XXXX" through `exporter.warn`, falling back to `truetype::PrintWarning` when no callback is set. I skip glyphs whose cluster lies past the end of the line. A lone surrogate is returned as is, and that is fine for a message.

When `LastShaped` has nothing, the fallback path now calls `font.Shape(line, memo.rtl_reading)` rather than `RemapString`. That returns a reference into the font's scratch runs. It must stay alive while `LineText` runs, and it does, because `LineText` does not reshape the memo font. I should check that `FallbackFont` gives back a different `PdfFont`, or I would be reshaping into the same buffer. `RemapShaped` is rebuilt on `RemapRun`, so other callers keep working.

Tests should pin down a few things. A line fully in the memo's font gives one `Tj` and no `Tf`. A character the memo font lacks switches to a fallback font and then sets the memo font back. A cluster with fewer glyphs than units produces an ActualText span. And a character no font has warns once per document, even when it is repeated.